In the history window's stage list, the score column is too narrow for larger scores, so a value like "11.321" is shown cut off as "11.3…". The column should always be wide enough to show the full score, including whole digits and three decimals, in the user's number format. The table's total width should not grow.

Today showType fills the figures grid, hands the chart its history and passes the stages to model_->setStages, but it never sizes the stage list's columns based on the data. Whatever fixed width the score column gets elsewhere is too narrow once scores reach two whole digits, so the view elides them. The width depends on the largest score among view.stages and on the decimal separator in the NumberFormat. So I size it per call, after the data is known, rather than picking a bigger constant.

I build a sample string from the highest score's integer digit count, all digits as '8' (a wide glyph), plus formatFixed(0.888, 3, format) without its leading zero. That gives the right separator. I measure it with stageList_'s fontMetrics, add 14 for padding and never go below 50. Whatever the score column gains, I take from DateColumn, starting from 128, so the overall width stays the same. Empty stages give a highest of 0, so the width is measured for a one-digit score and never goes below the minimum. A test should check that a two-digit score with three decimals is fully visible, and that a comma-decimal format is measured too.